If the desk crashes or fails mid-send after the slot rows reach the register, the ticket's lines stay open. On the next start they could be sent a second time. Start-up should finish such sends first. The daily backup should also run automatically once the app is ready, without delaying the first touch.

Sending is no longer one transaction across both files. The slot rows and a send log are written in the slot file, which may be on another machine's share. The lines are closed afterwards in the desk's own file. If that second step fails, the lines stay open while the register already holds them. Checkout now has finishUnfinishedSend, so Startup::activate needs to call it. I add it as a step right after "data folder", where the data folder is settled, and before "stock import". I find the Checkout through findChild, because the form owns it. A missing checkout just does nothing, and a failed check only logs a warning, so start-up goes on either way.

The backup starts only after the ready timing is logged and m_activating is cleared, just before ready is emitted. That way it cannot hold up the first touch. A test should break the close with a trigger and then restart. It should find no open lines and an empty DataGunluk, and after a fresh send the slot should still hold only 2 rows.